When a source path names a pipe, a device or some other non-regular file, the compiler reads it without limit. It can hang waiting for input, or fill memory on an endless stream. Loading a source should fail cleanly with a status instead, for non-regular files and for files far larger than any real source.

Today `Compilation::load` calls `env_.read_file(path, &bytes)`. On a non-OK status it stores that status in `result_.failure` and returns false. The read takes whatever the path yields, so a FIFO blocks and a device like an endless zero stream grows `bytes` until memory runs out. The fix belongs at the read itself: check that the path is a regular file and refuse anything past a size bound. Checking size after a full read would not help, because the damage happens during the read. I'm adding `read_regular_file(path, limit, &bytes)` to the platform environment and a `kLargestSource` of 64 MiB. That is far above what real sources take, so legitimate inputs are never rejected. The failure path stays the same, so a rejection surfaces as `result_.failure` just like any other read error.

Every environment implementation, fakes included, needs the new method. It should probably stat before opening, or open non-blocking, so that a FIFO can't block the open. It should also cap the bytes actually read, since a file can grow between the stat and the read. Tests should pin down three cases. A FIFO or device under a source name yields a failure status rather than hanging. A file just over the limit is rejected. A normal source still loads unchanged.